When Pendulo is already running but does not answer a hand-over in time, a newly started Pendulo treats that the same as "nobody is running". It removes the running program's socket and starts a second instance beside it. That splits link hand-overs between two programs. A second start should instead leave the busy one alone, report the failure, and exit with an error.

Today handOver returns a plain bool, so claim cannot tell two cases apart. One is that nothing answered the connection at all. The other is that something connected but never wrote the acknowledgement within replyTimeoutMs. Both fall through to QLocalServer::removeServer and a fresh listen, which steals the socket from a program that is alive but busy. I'll give handOver three outcomes: no server, delivered, and not answered. A failed waitForBytesWritten, a failed waitForReadyRead or a wrong acknowledgement byte all count as not answered. claim then reports one of three results as well. Only "no server" leads on to removing the stale socket and listening. The case where no channel can be set up still counts as primary, so the program starts.

The desktop entry point has to handle the new outcome by logging a critical message and returning 1. Existing tests change from QVERIFY to comparing against Primary. The reply timeout becomes a member with a setter, so a test can use a short wait. The start-lock wait keeps its own constant. The test should pin down this behaviour: a QLocalServer that accepts but never replies yields OtherNotAnswering, the second instance is not listening, and the socket file and the silent server are still there.